The capture-file fuzz target only writes inputs under five file extensions, so newly supported capture formats using the .cs16 and .cs8 extensions never get fuzzed. Extend the fuzzer so these formats also receive arbitrary bytes and their loaders are exercised.

Right now LLVMFuzzerTestOneInput uses the first input byte to pick one of five names in kNames: sigmf-meta, cf64, cf32, iq16 and mat. It writes the remaining bytes to that file in folder() and then hands it to the loader inside a try block. The index is computed as data[0] % 5. Because that 5 is a literal, adding entries to the array without also changing the modulus would leave the new names unreachable. If the array ever shrank, it would read out of bounds.

I'm adding "c.cs16" and "c.cs8" and computing the modulus as std::size(kNames), which means including <iterator>. That way the selector follows the table size automatically. I'm assuming the loader picks the format from the extension, which probably needs a check. A test or seed corpus should cover a first byte that maps to each of the two new indices, 5 and 6, so both loaders are reached.